When a sweep compares several variants, each progress line only says "run N of M: limit L", with an optional warm-up note. It does not say which variant is running. With more than one variant, the line should name the variant, so the user can follow what is being timed.

Progress::Starting builds the line from the plan entry alone: the run number, the plan size, run.Limit and the warm-up marker. Each PlannedRun carries a Variant index, but Progress holds no names to turn that index into text. So I give the constructor the list of variant names and keep it as variants_. RunTheRest already has the result, so it can pass VariantNames(result). Passing names rather than the whole SweepResult keeps Progress decoupled from the sweep's state. That matters because Progress deliberately looks only at this session's runs.

I append ", name" only when there is more than one variant. A single-variant sweep keeps its current text, which matches the existing `several` check in RunTheRest. I also guard run.Variant < variants_.size(), so a bad index cannot read past the list. Since the suffix goes on the shared line, both the terminal and non-terminal paths should get it, though I should still check how the terminal path redraws. Tests should pin down three cases: one variant gives an unchanged line, two variants give the right name after the warm-up note, and every other constructor caller is updated.